The test that checks that the host's block sizes change nothing but rounding lists its three output spaces (stereo, headphones, third-order ambisonics) inline as a tuple literal. Those same spaces are listed again further down for the room-change tests. So there are two copies of the same list, and a space added to one can silently be missed by the other. The loop body also reuses `c` as the channel index, which makes it awkward to name the space. Every test that covers all spaces should draw from one shared list, with clearer names and the same behaviour.

In TheHostsBlocksChangeNothingButRounding, the loop runs over an initializer list of std::tuple values and unpacks them as name, space and numChannels. It builds a small lambda that loads the default head only for headphones. It then calls renderInRoom twice: once with a single 512-sample host block and once with the ragged sequence 100, 7, 333, 64, 1, 250. Per channel, it checks that the peak is non-zero and that the worst difference stays below 1.0e-4 times the peak. Later, inside the anonymous namespace near the room-change helpers, a SpaceCase struct and an everySpace array already describe the same three spaces with the same channel counts. That array is what FadesWithoutAClickInEverySpace iterates.

The duplication is the real problem. The fix I want is to move SpaceCase and everySpace up to the top of the first anonymous namespace, next to the Channels alias, so that this earlier test can use them too. The later definition then goes away, leaving that namespace with just the helpers. I considered keeping the tuple and moving the room-change tests onto it, but a named struct reads better than a structured binding over a tuple whose field meaning rests on order. everySpace also already has that struct shape.

Iterating `c` over everySpace means the old channel index `c` would shadow it, so I'm renaming the index to `channel`. That includes the "channel " message in EXPECT_LT, which keeps the same text with the renamed variable. I'll also fold the two renderInRoom calls into a `render` lambda that takes the host block sizes. Each call still loads a fresh head when the space is headphones, just as head() did, so each render owns its own head and nothing is shared between them.

There is no behavioural change: the same three spaces, channel counts, block patterns and tolerances. It's worth checking that nothing else in the file defines its own SpaceCase or everySpace and now clashes. It's also worth checking that the room-change tests sit after the new definition, which they should since it moves to the top. Both tests should still pass and should report each space by name through SCOPED_TRACE.